After a cut, callers cannot tell which samples the output actually plays. A gapless decoder trims the output by the delay and padding in its LAME header. Without that header, every decoded sample is heard, starting 529 samples early. Any work on the played audio needs this span, such as reporting the true length or measuring it. A second problem is that the "nothing to cut" notes promise that a plain cut was made, but the planner does not decide that. The rule for when a source is gapless should also be defined in one place.

TimingOf decides whether the source is gapless with a condition written inline. The header must be Xing or Info, meaning neither None nor Vbri, and its LAME delay and padding must both be non-negative. Other code probably needs exactly this test for the source itself, for instance when reading a source's duration or analysing its audio. So I am moving it next to VbrHeaderInfo as DeclaresGapless and calling that here, rather than keeping a second copy that could drift. The behaviour of TimingOf stays the same.

The planners return NotApplicable with notes that end in "made a plain cut". That is a claim about what the caller does next, and the planner does not control it. I am trimming the notes to the reason alone: "nothing to cut" and "the range holds no samples". Whoever falls back can then say what it actually did. Callers or tests that match the old text still need a look.

The new piece, PlayedSpanOf, describes a plan's output on the timeline of its granules. Granule j of the frames after the VBR tag frame holds samples [576 j, 576 (j + 1)). The frame count is the same expression PlanExactRange uses: b − a, plus one for a lead frame, plus silentLead. The total is that count times samplesPerFrame.

With a LAME header, a gapless decoder keeps samples from plan.delay onward, and the played count is the total minus delay and padding. I clamp that count at 0 so a degenerate plan never yields a negative length. Without a header, the decoder outputs everything, and its output starts kDecoderDelay samples before granule 0, so first is −kDecoderDelay and played is the whole total. I take lameHeader as a parameter rather than deriving it from FitsLameHeader. The caller knows whether it really wrote the header, because a plan can fit one and still be written without it.

Tests should cover several cases:
- A plan with a known delay, padding, lead frame and silentLead gives first equal to delay and the expected played count.
- The same plan without a header gives −kDecoderDelay and the full total.
- Padding plus delay beyond the total gives 0 played.
- sampleRate is carried over from the timing.
- DeclaresGapless returns false for None, for Vbri, and for a negative delay or padding.
- The shortened notes come back unchanged in text.